When a console user's configured home is not on disk (for example /opt/alice, /Volumes/Backup/alice, or /Users/alice-new), asking for a user-domain folder with creation requested should fail with a not-found result. It should hand back no path and create neither the home nor any folder above it. A cleaner running as root must never build a home that isn't there.

The folders tests already cover a link planted inside a home, and a folder that is missing and not asked for. Nothing in the folders tests pins down what happens when the home named in the user's config entry does not exist. With creation requested, the lookup might make the missing home and its parents, such as /opt or /Volumes/Backup, as part of making Preferences. Elsewhere the project is tightening which homes count as acceptable: mount folders, other users' homes, links. "Only a folder of that user that is there" is part of that rule, so findFolder probably needs to check that the home exists before it makes anything below it.

For the test, I switch to uid 501 and ask for both "pref" and "cusr" with create set to true, once for each of the three home spellings. Each call must return kFnfErr and leave the output path untouched. Afterwards the home must not exist, and neither may /opt or /Volumes/Backup. The mounted-volume case matters because /Volumes is a mount folder.